On the router console, line configuration mode answers nothing. Every line typed there gets the rejection step. A student who reaches the console line cannot set its password, cannot get any "?" help, and cannot leave with "exit" or "end". This breaks the exercise at that point. What is wanted is that the mode behaves like the router being taught. The scenario's line password is accepted only when typed with its exact capitals. The help answers appear for "?", "password ?", "exit ?" and the full password followed by "?". "exit" returns to global configuration and "end" returns to privileged EXEC.

Today `lineConfigInterpreter` calls `c.reject()` and nothing else, so every input in this mode is refused. Global configuration mode is getting its own rule table at the same time. I want this mode to follow the same pattern: a `RuleTable` of endings and match predicates, run through `runRules`, and falling back to `c.reject()` only when no rule fires.

The awkward part is the password. The interpreter works on `c.lowerCaseLine()`, and the rule predicates receive that lower-cased text. The password has to be matched with its own capitals, so I keep the line as typed in a file-local thread_local string and let the password rules compare against it with `endsWith`. I could add a raw-text field to the console for this. But only these predicates need it, and the global config interpreter uses the same approach for its one case-sensitive rule. The expected text is built from the scenario's password constant, so the two stay in step.

Order matters, because I expect the first matching rule to win. The password followed by " ?" must come before the bare password. Both must come before " password ?" and the generic "?" rule. "exit ?" and "exit?" must also sit ahead of "?", or they would print the wrong help. Each of these help rules prints its answer and re-prompts with `(config-line)# `, saving LineConfig as the mode. "exit" moves to the `(config)# ` prompt and saves GlobalConfig. A line ending in a blank just re-prompts. "end" is checked before the table. It shows the privileged prompt and sets `cliMode` to PrivilegedExec directly, leaving the saved mode alone. I also set `recallSuffix` to the line-config prompt for command recall.

Tests should pin these down. The password is accepted only with the right capitals, and the wrong case is rejected. The help texts print for each help form, including "exit?" without a space. "exit" lands in global configuration mode, and "end" lands in privileged EXEC with the saved mode unchanged. Anything unmatched still gets the rejection step.